Shared-mesh and morph-data-set test bodies are built byte by byte separately in the reader tests, the viewer tests and the all-readers list, and the copies have drifted apart. I want one shared description of each body, usable for any version family, so the tests cover the same layout and stay consistent.

Right now the reader test writes an Uru morph set with one array, while the viewer test writes a Myst V one with two arrays and slightly different values (a 2.5 Y position delta, 0.5 UVW Z, padding 0 instead of 0xFFFF). The all-readers list has its own one-span mesh and one-delta morph set. The shared-mesh layout is copied the same way. When the reader changes, every copy has to be kept in step by hand. I'll add sharedMeshBody and morphBody to the test-pages helpers next to drawableBody. They take a Family, so they produce the right version and major. The mesh helper also takes the morph-set key (or nullptr) and the flags, because the callers differ in those.

For morphBody I'll merge both variants: two arrays, the second empty. The first array has a 0.75 delta over two spans, with padding 0xFFFF, Y=2.5, normal Z=-1, UVW Z=0.5, and four channels on the empty span. Its second delta has weight 0.25 and no spans. The reader test then has to expect two arrays, the new position and UVW values, and an empty second array. The viewer's count checks probably still hold, though it now sees four channels instead of zero. The all-readers entries just assign the helper's output, using familyOf.